The export command's guard against overwriting the card file, or the ".bak" copy kept beside a converted file, lives only in the command-line code, with its own path resolution. The shared file-identity code normalises names more weakly: it does not follow a symbolic link that points at a file not made yet, so a dangling link to the ".bak" name can slip past any check built on it. I want one guard, used by the command line and anything else that exports, which sees through such links and still refuses both names with clear messages.

Today runExport calls a local refuseExportOverCardFiles, which compares the target against the card file and against legacyBackupPath(file) using a local sameFile. sameFile first asks fs::equivalent when both names exist and otherwise compares resolvedPath results. resolvedPath follows symbolic links by hand for up to 40 hops, even to a target that does not exist yet, joins a relative link target onto the link's parent folder, and then makes the path absolute and weakly canonical, falling back to a lexically normal absolute path on error. The shared normalised function in the file-identity code only runs weakly_canonical over the absolute name. For a dangling link, weakly_canonical cannot resolve the link, since its target does not exist, so the name the write actually creates is missed.

Rather than keep two resolvers that disagree, I move the link-following loop into normalised, so it now takes its argument by value and walks it the same way resolvedPath did, and the command line includes platform/FileIdentity.h and calls refuseExportOverCardFile. Keeping the local copy would leave every other caller of the shared code with the weaker rule. I still need to look at refuseExportOverCardFile: its name is singular, so I must confirm it also refuses the ".bak" name from legacyBackupPath with messages as clear as the ones the local version gives ("is the card file itself", "is the backup copy kept for ..."). If it does not, it has to.

The edge cases carry over. A loop of links stops after 40 hops and falls through to the normal path. A read_symlink error ends the walk. If fs::absolute fails, the raw name is used, and if weakly_canonical fails, the lexically normal absolute path is used. Any other users of normalised now get link-following too, which is probably what they want, but they need a look.

Tests should cover an export target that is a dangling link to the not-yet-made ".bak" name, a relative link such as one through "..", a link straight to the card file, a plain second name for the card file via "." segments, and a link loop. The loop must give a clean result, not a hang.